A payment imported after a module file's upgrade is held only when it is dated on or before the last day of the payments imported before the upgrade. A corrected copy of one of those payments, dated later but still before the upgrade day, slips through, so the same payment can be transferred and booked twice. Such copies should be held as well.

Releasing a held payment in the table editor today gives no reason and no chance to reconsider. The editor should say why the payment is held, and it should ask before letting it go. Answering No should keep the payment held and unchanged, while the rest of the table is still saved.

Right now UpgradedPayments::holds looks only at a payment's date against the upgraded-until day. A payment that is not a duplicate and falls after that day is never held, however closely it matches an upgraded one. I want a second rule as well: a payment is held when it is dated on or before the day the upgrade ran and matches an upgraded payment in all but one of sender, receiver, end-to-end reference, day and amount. That gives a single per-order call, consider(), in place of the holds/hold pair. The reasons then come out for every payment that is not a duplicate.

A held payment's reason is never stored today, so I am adding a HeldReason column to the insert. The editor's release of a held payment to "O" can then quote that reason and ask, with No as the default. Payments held by an earlier version have no reason stored, so the message has to say that none is kept. On No, only that payment's changes are dropped and the other edits are stored.

Tests should cover:
- a near-match dated after the last day but before the upgrade day is held;
- a payment dated after the upgrade day is not held;
- the release prompt, No with the other rows saved;
- the benchmark bound on growth with many candidate matches.